The shared fixture behind the download tests has grown loose. The meter-image builder is written out twice, once for personal and once for clinic records. The no-op sleeper still keeps a running total of milliseconds that nothing reads. Detaching the meter needs its own helper and a pair of empty backends. Several short bodies are spread over many lines. The fixture should be shorter and easier to read, with the same behaviour for every test that uses it. Test files are being trimmed alongside it, so the fixture should make those trimmed tests easy to write.

The fixture sets up a database, a `NoSleep` sleeper, an optional emulated meter and a `DownloadSession`, and it wires `DownloadHooks` so that the wait polls and the patient form can be scripted. `NoSleep::SleepMs` adds every requested pause to an atomic `total`. Since the fixture's purpose is to make waits cost nothing, and the timing work now lives in the benchmark with its own recording sleeper, I want `NoSleep` to ignore the value and drop the counter. Any test that still reads `sleeper.total` needs a look before I remove it.

`PersonalImage` and `ClinicImage` differ only in the encoder and the meter type passed to `BuildMeterImage`. I'll merge them into one `Image(records, clinic = false)` that picks `EncodeClinicRecord` with `kClinicMeterType` when `clinic` is set, and the personal pair otherwise. That way a personal image reads as `Image({...})` and a clinic image as `Image({...}, true)`. Each call site of the two old names has to move over. In the outcome tests, the clinic case inside the fault table is one of those call sites.

`Detach` builds an empty `EmulatedHidBackend` and an empty `EmulatedSerialBackend` and then calls `Use` with them, which means the fixture has to own two more unique pointers. I'm replacing that with the rule that null backends passed to `Use` are the system's, while the session and the serial it last read are kept. Tests that detached should call `Use(nullptr, nullptr)` instead. Whether the access layer really treats null as the system backends, and whether that behaves like "no meter" on a test machine, still needs checking before I rely on it. In `Use` itself I'm collapsing the branch: create the session if none exists, then always call `SetAccess`. On the first call this sets the same access twice. I expect that to be harmless, but I'll confirm `SetAccess` has no side effects on a fresh session.

The `createPatient` hook tested `newPatientId.empty()` twice. I'll give it an early return, so the form is closed without saving when the ID is empty and otherwise adds the patient and loads it into `cur`. The behaviour is the same; I'll add a comment saying what the hook stands for, so that the comment on `newPatientId` can go. `StoredRow`'s printer becomes a friend inside the struct, and its three ints share one declaration. The defaulted `operator==` stays. `AddPatient`'s field assignments, `Download` and the loop in `Stored` go onto single lines. None of these change what they do.

On includes, I'm adding `<ostream>` for the printer and dropping `<string>`, `<vector>`, `app/prompter.h` and `download/single_download.h`. The fixture still uses `std::string`, `std::vector`, `ScriptedPrompter`, `RunSinglePatientDownload` and `DownloadHooks`, so these now have to come through the headers that remain, probably `download/clinic_download.h`. If the build fails on any of them, the direct include goes back in. Trimming for its own sake isn't worth a fragile header.

There are no new tests, since this is fixture code. What has to hold is that the existing suite compiles against the renamed helpers and passes unchanged. Stored rows should still compare and print the same way. A download should still create its session on the first `Use` and keep the last-read serial across a re-attach or a null-backend `Use`. The patient-form hook should still record each serial it is shown, whether or not it saves.